In the crop editor's bottom bar, a narrow window squeezes the photo's name to almost nothing while the zoom controls keep all their room. At moderate widths the name is already cut, and at some widths the controls at the bar's end may not fit at all. The name should stay readable, at least as long as a typical camera file name, and when room runs out the last buttons should step aside. Their commands must still be reachable from the bar with the mouse, so that nothing is lost and the bar never runs past its right edge.

Today buildZoomControl lays out STOP, a right margin, and then eight widgets in a fixed row: largest, like-last, preview, zoom out, the zoom label, zoom in, fit and natural. It then calls adjustSize once. placeEnd puts that block at the right end of the bar, but never to the left of after + least + Gap, where least is the width of the separator plus the size text. The block never shrinks, so the photo label gets whatever is left and cuts the name. When the bar is narrow enough, the block's left edge is clamped, and the controls can probably run off the bar's right side. STOP comes first on purpose, so the end that gets lost is the zoom part, which the keys also reach.

I want to fold the trailing buttons away instead of starving the name. The layout already has the order I need: the row lists the widgets from the most to the least essential. I will keep them in a folding_ vector. A new foldTo(width) first shows all of them, then hides them from the back, after invalidating the layout and checking the zoom control's sizeHint each time, until the block fits. As soon as anything is hidden, a "»" tool button shows in the row. Its room counts in the sizeHint, so the fit check includes it. placeEnd calls foldTo before it reads the sizeHint. The width it passes is the bar's width minus RightMargin minus after, a reserved name room, least and Gap. The name room is the width of "IMG_0000.JPG" in the label's font, a whole camera name, and zero when there is no name. I could have shrunk the spacing or dropped only the label, but only hiding whole buttons returns enough room and still keeps every command usable.

Hidden buttons still need a way in. The More button uses InstantPopup with a QMenu. On aboutToShow I rebuild the menu from the hidden members of folding_ that are QToolButtons. The zoom label is a QLabel, so the cast skips it. Each entry uses the button's tool tip as its text and is wired to the button's click. That way the menu runs the same slots without my duplicating any wiring. Rebuilding on every show keeps the menu in step with resizes.

Edge cases: if the bar is so narrow that even STOP, More and nothing else don't fit, the loop stops once every folding widget is hidden. Then placeEnd's existing max clamp still applies. With no photo name, the reserved room drops to zero so nothing folds needlessly. The header needs moreButton_, folding_ and the two private methods, plus a moreButton() accessor so tests can reach it. The placeEnd comment should mention the folding.

The test should resize to a width where the full name "IMG_2041.JPG  2400 x 1600" still shows and fit is folded away. It should check that More's right edge, in bar coordinates, lies within the bar's width. It should emit aboutToShow, find the entry whose text matches fit's tool tip, trigger it, and check that the zoom equals toFit for the viewport. The existing cut-name check then moves to a narrower width.